Every module and screen in the WMS client takes the whole WmsApp and pulls whatever it wants out of it at event time. Nothing in a screen's signature says which settings, modules or other screens it depends on. The app holds its parts behind unique_ptr only so its header can forward-declare them. The goal is for each module and screen to receive exactly what it uses when it is constructed, and for the start-up order and the dependencies to be readable in one place. Tests and tooling should reach the parts directly, without dereferencing pointers.

Right now WmsApp's constructor builds dmCon, dmWMS and the six screens with make_unique, handing each one *this. A screen like TmMenuWmsKT keeps app_ and reaches through it at click time: app_.mLogin, app_.dmWMS->dsDocWMS, app_.dmCon->glEuPL. It also reads maker/webAddress from app.settings() itself. Because of that, the header only forward-declares the classes and needs an out-of-line destructor. The cost is that every screen depends on everything, and nobody can tell what a screen needs without reading its body.

I'll make the eight parts plain members and pass each one its narrow dependencies in the member-initialiser list. That list then becomes the start-up table, one row per line, with clang-format switched off so it keeps that shape. Members are built in declaration order, so dmCon can take settings_ and title_, and dmWMS can take dmCon.conNuv. The awkward case is forward references. The menu gets mDocActiveWMS, mLocatiiMagArt and mLogin, and the document list gets mScaneazaWMS, all before those members exist. Binding a reference to a member that isn't built yet is legal, but the screen must not touch it before a click. I'll say so in the class comment. That includes FormCreate, which the menu runs from its constructor, so I need to check that it doesn't use them.

The header now includes all the module headers, and the explicit destructor goes away. Each screen's constructor changes: the menu takes errors, makerAddress, dmCon, dmWMS and the three screens, and the other screens need the same treatment. The screenshot harness switches from -> to '.'. Its full run from login through scanning and locations should pin down that the wiring and the construction order still work.